Reading a file through the platform layer today accepts anything that can be opened. A path to /dev/zero never finishes and keeps filling memory, a FIFO leaves the player waiting forever, and a huge file is read in full. The read should succeed only for ordinary files up to a fixed size, and should fail quickly and cleanly for everything else. Tests should pin this down.

Right now readFile does an fopen of the host path in "rb" mode and then freads 64 KiB chunks until it hits the end. Nothing checks what kind of file it is. On a character device like /dev/zero, end of file never comes, so bytes grows with no limit. On a FIFO, the open itself blocks until a writer shows up. A directory only fails because the read fails. The fix is to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor instead of the path so nothing can change between the check and the read. I accept only S_ISREG with a non-negative size no larger than kLargestReadFile, which is 256 MiB, and I declare it in the header. A file that grows during the read is still capped inside the loop, and EINTR is retried. Any failure after the open succeeds leaves bytes empty, so a caller never sees partial data.

The test should start with bytes holding leftover content and check that a failed read of /dev/zero empties it. It should then cover a FIFO made with mkfifo, which sys/stat.h declares, the temp directory itself, and a plain file that reads back exactly. For the size limit, I make a sparse file with ftruncate to one byte past the bound, so the test costs no real disk space and shows the file is refused without being read through.